Numbers keep their exact written form only when a caller remembers to use the separate exact reader. Every place in the restore path that reads stored rows, twin JSON strings, localized maps or the record argument of `restoreRecord` has to opt in. The plain reader is meant to keep each number as written whenever a 64-bit integer or a double would change it, and all these readers should rely on it. A restored row should then go back exactly as it was, with no second reading mode to keep in step.

In this file, `decodeRestoreRecord`, `parseJSONString`, `localizedMapValue`, the twin-member loop in `entityRecordToRestoreRow`, and `restoreRecord` all call `json::parseExact`. They do this so that values like a long decimal, an integer past 64 bits, or something like 1e400 reach the server as written. The reader is being reworked so that `json::parse` itself takes each number as a 64-bit integer or a double when that holds it as written, and otherwise as its own text. That makes `parseExact` redundant. It is probably going away, and every caller across the project needs to move to `json::parse`, including the row, config and type-spec readers elsewhere. I could keep `parseExact` as a thin alias, but then two names would describe one behaviour, and the comments here that say numbers stay as written would hang on the wrong one. A direct switch is cleaner.

The behaviour around these call sites should not change. A null record still becomes an empty object in `decodeRestoreRecord` and `restoreRecord`. A non-object record is still refused with exit code 2. A twin string that fails to parse is still stored as the string. A localized map still has to be an object. The comment in `restoreRecord` about numbers staying as written stays true, provided the new `parse` really matches the old exact mode for every literal. That needs a careful look, especially for integers between the int64 and uint64 limits, which the old mode kept as unsigned. The other real difference is for callers of the plain reader, which refused out-of-range literals such as 1e400: these now come back as text instead of failing, as the old exact mode already returned them. Any path that must still refuse them, like the entry config reader, needs its own range check, and I should see whether any restore input wants that too.

Tests should round-trip a restore record containing 0.1, 1e400, a 20-digit integer and a value like 1.0000000000000001. Each should come back byte-for-byte, both through the record argument and through string twins and `parseJSONString`.